The end-to-end test suites each build the game's launch command by hand, and the copies have drifted: one suite does not clear WAYLAND_DISPLAY. Every suite should start the game the same way, as a plain X11 program at scale 1.

Here GameCommand builds a Command by hand. It runs FALBOK_BINARY on the private server's display (server_->display()), forces QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR at the given directory. It also unsets WAYLAND_DISPLAY, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Another suite has its own free GameCommand that does nearly the same but never unsets WAYLAND_DISPLAY, and it sends the game's stderr to /dev/stderr. Both sets of settings describe one idea, so they belong in one place. Then a fix to one does not miss the other.

I am putting a GameCommand(program, runtimeDir) helper in the header next to Command. It holds only what the suites share: the argv, the runtime dir, the xcb platform and the three unsets. DISPLAY and the stderr destination differ per suite, so the helper leaves them to callers. This fixture overrides DISPLAY with its server's display, and the other suite's Launch sets stderrPath itself. Its old free function goes away. A test should confirm that both suites still start the game on the intended display and that WAYLAND_DISPLAY is absent in each.